Reloading a saved game, and checking whether its files changed on disk, still goes back to the file by its path name. If the folders along that path are renamed, removed or replaced by a link after the game is opened, a reload can read a different file than the one the user opened, and the change check can report on it too. A reload should read the same saved game that was opened, reached the way the open reached it. If that game can no longer be found, the reload should fail with a clear "not found" message rather than quietly loading something else.

Today Reload takes GetPathName() and uses that string for everything. It tests for a journal with QFileInfo on journalPathFor(path), counting a link there as well. It calls recoverInterruptedSave(path), opens the file with SharedFile::open(path, ReadShared or ReadDenyWrite depending on IsReadingOnly()), and passes the path to beginLoad. OnFilesSettled likewise hands the path to lookAtFiles and differsFromSeen. Every one of these calls resolves the path again, so whatever now stands at each folder along it decides which file is read. The open's choices, such as following the last link and what counted as the saved game, are not carried over.

OnOpenDocument now reaches the folder once through FileInFolder::reach and keeps the result, so the synchronizer can hold it and hand it back as varsAt(). Reload should use that held place for every step: the journal test becomes interruptedSavePending(vars), recovery and beginLoad take vars, and the open goes through m_files.openToReload with LoadMode(). Re-resolving and comparing afterwards would still leave a gap between the check and the use, which is why I want the held folder used directly. openToReload goes through checkedOpen, which refuses a file owned by a different user than the one recorded at open, and anything that is not a regular file. The refusal explains what was found in the game's place. In OnFilesSettled the path arguments go away. lookAtFiles now returns an empty look, with no failure, when the held folder is no longer at its path, so nothing is read from the old place.

The main edge case is having nothing held. release() clears m_vars, and a failed reload releases, so the next reload probably reports FileNotFound. I need to check whether that is acceptable or whether the held place should survive a failed load. The path is still used for message text, and that text stays as it is.

Tests should cover these cases. After a rename or swap of a parent folder, a reload still reads the opened file or fails as not found. A file of another owner put in its place is refused. A journal in the held folder is recovered. A moved folder yields no spurious change report.